The code that reads numbers out of /proc/PID/stat is written twice: once for the parent pid and once for the process start time. Both copies do the same validation and whole-field number parsing, differing only in field position and integer type. That makes them easy to drift apart. I want a single place for this parsing, with both lookups behaving exactly as they do now. Separately, each test suite should stop keeping its own copy of the fatal-error message helper.

Today `parent_pid_of` and `process_start_ticks` each do the same things. They reject anything that is not a single-process pid via `single_process_pid`. They ask `stat_fields` for enough fields counted from the state field. They take one field and run `std::from_chars`, insisting that the whole string is consumed, and they return nullopt on any failure. Only the index (1 vs 19), the field count requested (2 vs 20) and the result type (uint32 vs uint64) differ. I'll pull the shared body into a function template, parameterised on the integer type and taking the field index. It will request index + 1 fields, so both calls ask for exactly what they ask for now. It goes in an anonymous namespace so it doesn't become part of the interface. The two public functions then become one-line wrappers with unchanged signatures.

The helper takes the pid as int64. Passing the uint32 pid from `parent_pid_of` widens without loss. I should still check that `single_process_pid` accepts an int64 without changing what it rejects. Each caller still gets its own type's range checking from `from_chars`, so an out-of-range ppid still fails. Tests should pin that the parent of our own pid equals getppid(). They should also check that our start ticks are present, and that nonexistent or non-process pids give nullopt. In the tests, the fatal-message helper moves into the shared temp-home support. The spool copy returned `e.what()` rather than "message: detail", so I need to look at the spool test expectations.